The "Nouveau texte" box is too narrow. Its title can be cut off, and a long instruction cannot be read while it is being typed. The box should be wide enough for its whole title and for a good stretch of instruction text. It should still open centred on the screen.

The "delete text" button has a second problem. It removes whatever item the instruction combo currently points at. That can be an item the teacher never picked, such as one whose text merely matches what was typed or restored. Once the item is removed, the box's text also changes to some other instruction without warning. The button should delete only an item the teacher actually chose from the list and still sees unchanged. The displayed text should stay as it is.

Today btnNouvTexteClick builds a QInputDialog and caps the field at kMaxInstructionLength. It calls adjustSize and centres the dialog by hand from its screen's geometry. Nothing sets a width, so the dialog takes Qt's default size. btnEffaceTexteClick removes Combo1->currentIndex() whenever that index is non-negative. On an editable combo that index does not show that the teacher chose anything. It can point at an item set by the program or one that happens to match the text. Removing the item then lets QComboBox put another item's text into the edit field, so the next worksheet's instruction changes silently.

For the width, I give the line edit a minimum width instead of fixing the dialog's width. The minimum is the larger of two values. The first is the advance of a run of 'n' characters in the field's own font, plus a small allowance for the field's margins. 'n' stands in for an average lowercase letter. The second is a minimum box width less the layout's left and right contents margins, so the title fits. This follows the font and the margins instead of hard-coding pixels. The hand-made centring moves into a shared CentreOnScreen helper. The form's private CentreOnScreen declaration goes, and its callers elsewhere need a look. I also record the open dialog in input_box_. That member should probably be a guarded pointer, because the dialog lives on the stack, so the header needs checking.

For deletion, I track the chosen index explicitly in chosen_instruction_, with -1 meaning none. QComboBox::activated is emitted only when the user picks an item, by mouse or keys, so Combo1Choose sets the index from it. Three things reset it to -1: textEdited on the combo's line edit, adding a new text, and every press of the delete button (via std::exchange, so a second press does nothing). On a press I refuse to delete in three cases: nothing is chosen, the index is out of range, or the current text no longer equals that item's text. If the delete goes ahead, I save the shown text, remove the item, and call setEditText with the saved text so the box does not change.

Tests should choose an item the way a teacher does. That means giving the combo focus, setting the index above it by program, and pressing Down. With that in place, they should check:
- deleting a chosen item removes exactly that item and keeps the displayed text;
- a second press removes nothing;
- typed text that matches an item deletes nothing;
- editing after a choice deletes nothing;
- adding a new text clears the choice;
- the dialog's field is at least the computed width and the dialog stays centred.